When I copy or cut lines in the editor and paste them back, every line loses its paragraph formatting, such as alignment, and takes the format at the caret. The Copy and Cut commands put only plain text on the clipboard. Pasting within the program should bring back each line's paragraph format. The Paste command should still use the current selection colour. A file opened from RTF should also remember the parts the editor can't show, such as pictures and tables, so nothing is lost without the user knowing.

Right now the EditingCommands Cut and Copy hand SelText() to the clipboard with setText. The Paste command runs PastableText and then setSelText. The area's own Ctrl+V goes through insertFromMimeData, which calls textCursor().insertText with withBlockBreaks. The only thing that ever reaches the clipboard is plain text, so there is nothing that could carry paragraph formats. I want one QMimeData, SelectionData, that both createMimeDataFromSelection and the commands use. It holds the plain text plus the copied paragraph formats, and PutCopiedParagraphs adds those. I also want PasteFrom, which returns false when there is nothing to paste. Both paste paths will share insertPasted so the behaviour cannot drift apart. The one difference is inSelColour: the Paste command colours the text with selColour_, while Ctrl+V keeps the caret's char format.

insertPasted removes the selection and inserts everything inside a single edit block, so one undo reverts the whole paste. It applies the formats only when TakeCopiedParagraphs returns a list whose length matches the number of blocks inserted. If another program changed the clipboard text, the counts won't match and the formats are skipped. The first pasted line keeps the document's format unless the paste begins at the start of a line.

Separately, ReadRtf gains a way to report what it dropped. The editor keeps that in droppedParts_ and clears it in setText and when a fresh file loads. The save path can then call forgetDroppedParts.

Tests should cover:
- the formats surviving a copy and paste round trip;
- a changed clipboard text falling back to the plain paste;
- undo working in one step;
- the paste colour on each of the two paths.